A page's binary message that the browser sends in WebSocket fragments is not received. Today any frame whose opcode is not binary is ignored, so continuation frames are lost, and a fragmented packet never reaches the window. Also, a CMD_JS answer is accepted from any page, even one the script was never sent to. Both need fixing so large or fragmented packets work and answers come only from their target.

Right now dataHandler returns early unless (bits & 0x0F) equals MG_WEBSOCKET_OPCODE_BINARY, and it hands receiveFrame only the bytes. A message split into fragments arrives as a binary frame followed by continuation frames, so every piece after the first is dropped, and the first is wrongly treated as a whole message. I keep dataHandler thin. It passes the raw bits through receiveFrame into the connection's receiver. The receiver then tracks FIN and opcode itself, joins the fragments up to the multi limit, and skips text and control frames. That state belongs to the connection, which lives under the client table lock, and not to the handler. The receiver declares its own opcode constants, so I add a static_assert here that ties them to civetweb's values.

processPacket also has to pass the window and client to scriptAnswer, which now gets that context. Tests should cover these cases. A fragmented binary packet is joined. A ping or other control frame between fragments changes nothing. A bad head in the first fragment is refused early. A new message drops one that was left half joined. An oversized message is skipped whole.